When an AIFF header counts more frames than its sound chunk actually holds, the stream clamps the count and throws the header's own figure away. As a result, the host cannot warn the user with both numbers. The stream should keep the header's count alongside the clamped one, so a warning can say, for example, that the header counts 48000 frames where the chunk holds 4800. This should work the same whether the file is read directly or through a pipe.

Right now StartStream sets announcedFrames to 0 when the length is open or a placeholder. Otherwise it sets it to the smaller of layout.totalFrames and framesUpTo(layout.dataEnd). The clamp is correct, because only frames the chunk holds can go missing when a file ends early. But the clamp leaves no trace of what the header said. I would rather not change what announcedFrames means, since cut-short detection relies on it. So I'll add a countedFrames field to AudioFileStream. It holds totalFrames, or 0 under the same open or placeholder conditions. announcedFrames then becomes the minimum of countedFrames and the chunk's capacity, which keeps both fields consistent. The comments on both fields need to say this.

In the stream tests, each case should check countedFrames from the file and through the pipe. A plain file read partway expects 3 and 3. Placeholder AIFF and WAV expect 0. The cut-short long WAV expects counted equal to announced. The over-counting AIFF expects 5 counted against 1 announced, and 5 against 3 when the file is also cut short. The host side then probably compares the two fields to warn, which a separate test checks with 4800 frames held and 48000 counted.